When an image save finds that an earlier, killed save to the same name had moved files aside, the save puts them back. Today the caller is never told about it. On failure it gets only `saveWhy`, and on success it gets nothing. The caller needs a per-file account of what the save restored, whether the save succeeds or fails, so it can tell the user.

Right now `WriteEncoded` calls `platform::SaveFileContents` with `context.agreedFile`, the stage and `context.saveWhy`, and records the returned error in `context.saveError`. `saveWhy` explains only how the files changed while the save was checking them, and it is meant to go with a failure. Any restoring that `SaveFileContents` does for a previously killed save leaves no trace in `ImageFileContext`. I'm adding a `std::vector<std::string> saveSettled` to the context, one "PATH: WHY" entry per file. I pass its address as a new trailing argument so the platform call can append entries. A pointer fits better than stuffing more text into `saveWhy`, because these entries matter even when the save succeeds, and they are per file.

`SaveImageFile` has to clear `saveSettled` next to `saveError` and `saveWhy`, so entries from one save never carry over into the next. That includes the early no-path return. The `ReplaceFileContents` branch never fills the list, so it stays empty there. `SaveFileContents` itself needs its signature checked for the added parameter, probably with a null default for other callers. A test should kill a save partway, save again as agreed, and check that `saveSettled` lists the restored file on both a succeeding and a failing save. It should also check that the list is empty after a later clean save.